When reading a file, every left-out resource that is not too large is reported as "could not be read". That lumps together different problems and misleads the user. The report should name each kind on its own line: unreadable pictures, pictures without a usable id, and resources of an unknown type.

Today readingLeavesOutBadResources expects the report to keep oversized pictures on their own line and put everything else into one line: "5 pictures that could not be read left out: a.svg, b.png". The reader probably drops every other reject into one bucket. So a picture with a missing or bad id, or an entry that is not a picture at all, gets the same message as a truly unreadable file. The user cannot tell what to fix. I want a separate count, and a separate line, for each reason. The existing per-kind line for oversized pictures is the model to follow, rather than adding reasons after the names on a shared line.

The same five rejects split into 1 unreadable (b.png), 3 without a usable id (only a.svg has a name to give), and 1 of an unknown type. That last one has no name at all, so its line ends without a colon or list. The reader code and the report code both need a look so they keep these counts apart. The test should pin down the exact text and the order of the lines. It should also check singular against plural wording, and that names appear only where they are known. The oversized line and the closing "Saving writes the file without them." stay unchanged. The kept resources ("3 ok") and the next id of 4 stay as they are.